The UI tests capture the screen by writing every probe to a PNG file and reading it back, even the many shots they only inspect. They should check screenshots in memory and write a file only for the shots worth keeping, so polling loops do no needless disk work.

Right now WaitForScreen builds a path to shot.png in the test home. On every poll it calls testsupport::Screenshot(file), which writes that file and loads it back as a Shot. When `wanted` accepts a shot, the function copies the file into shots_ under `name`. Every 100 ms poll over up to 60 seconds touches the disk, and the saved image is whatever the file held last. Because the wait stops at the first accepted shot, that is the one. But the connection between file and Shot is only implicit. I want to grab the screen straight into memory and, once a shot is accepted, write out that same Shot, so the saved image and the one `wanted` judged are clearly the same object.

The other fixtures poll the same way: ScreenShows, NextFrames, the live-video and title-bar waits, and the install checks. They all need to move to in-memory grabbing and save only the frames they keep. ScreenShows currently drops probe.png for a later copy, so it has to hold its last shot in a member instead. The ok, width and height checks stay as they are. A test should confirm that the kept PNG still shows up under the same name and matches the accepted frame.